On the panel window, the A > B, A < > B, SUB, SPLIT and CLAR keys do nothing when clicked. The panel now has VFO operations, split and clarifier behaviour, but the window never reaches them. The display also has no CLAR indicator, and its split-direction labels read "RX/TX" and "TX/RX" where they should read "RX-TX" and "TX-RX". Clicking these keys should drive the panel, and through it the radio's VFOs. Turning split on should light the SPLIT and RX-TX indicators, and CLAR needs an indicator of its own.

PanelView's constructor builds m_clicks, a map from element names to lambdas. The entries capture references to the panel's sub-objects: Power, Tuning, Keypad and BandMode, plus VfoModel through this. ABbutton, SWAPbutton, SUBbutton, SPLITbutton and CLARbutton have no entries, so the window drops those clicks. FrontPanel now exposes VfoOperations(), Split() and Clarifier(). I'll take references to them the same way the existing ones are taken and add five entries that call their *_Click methods. That keeps the window a thin dispatcher. I could put the logic in the view or route it through VfoModel, but that would duplicate what the panel classes already own.

In BuildDisplay, the caption table needs an entry for the new lblCLAR element name, captioned "CLAR". The RX/TX captions change to the hyphenated "RX-TX" and "TX-RX". Probably I should check that the binding test still finds every declared element built. lblCLAR is a new declared name, so its label has to exist, or that test would flag it.

A window-level test should click SPLITbutton, expect lblSPLIT and lblRXTX to become visible, then click SWAPbutton. It should then check three things: the program state's main and sub frequencies swap, the main and sub displays show the swapped values, and after the radio settles it reports split on, not on B, with A and B holding the swapped frequencies. That pins the whole path from click to rig. The test should first assert that main and sub differ, or a swap would prove nothing.